The pick lists (appraisers, calibres, cities, zips and the rest) and the knowledge of which recordset and key column feed each one live only in the collection window's combo code. A list model in the data layer needs the same lists and key-reading logic, without depending on the UI.

Today this header declares the PickList enum inside the collection namespace. The matching source file keeps a private kSources table that maps each list to a CollectionData recordset member and a key column, and combo_loads carries its own row-walking loop and its own keyEquals. A data-side PickListModel (the benchmarks already construct one with data::PickList::Zip) cannot reach any of this without pulling in collection and UI code. So I am moving the enum, the source table, the count and the key reading into data/pick_lists.h. Here I include that header, drop the forward declaration of CollectionData, which now probably comes in through that include, and keep the name visible with a using declaration, so callers that write collection::PickList::Zip still compile.

The enum order must stay exactly as it is, because it matches the List Edits reload flags and indexes the table. The rest follows from that. pickListRows, pickListShownBy and offerToPickList read from data::pickListSource and data::pickListCount. The combo fill uses data::readListKeys, which has to handle an empty recordset (both bof and eof) the way hasRows did, and it must still leave partial entries in place when a read throws. Tests should check that every list still maps to the same key column (for example ResDOC for AlienRes and IMPCode for Importer), that pickListRows still throws objectClosed when a recordset is missing, and that the condition tooltip still matches on ConditionCode.